Start-up's device step does not build the Direct3D device for the main window. The header exposes only a helper that maps an init result onto CPU-drawing settings. Start-up needs one call that sets up the device for window 0's logical size and reports whether creation failed, so that start-up can fall back to CPU drawing.

Right now the header declares RendererFallbackToCpu. It takes a 0/1/-1 result and, on failure, writes RenderMode, SmoothScaling, D3dPresentMode and D3dLayerMode into EngineSettings. It then either shows the CPU-fallback box or sets the quit flag. Those renderer switches are moving to start-up's engine-wide values, so the fallback decision and its message belong to start-up, not to this module. What this module still lacks is the actual step: fill the present parameters and run the creation chain.

I'm replacing that declaration with D3dDeviceSetUp. It takes window 0's width and height from GameWindowTable, or 0 when there is no window yet. It calls D3dPresentParamsInit and then D3dCreateDeviceWithFallback(0). It returns 0 when a device exists and 1 otherwise. There is no -1 path here; I probably leave the fatal case to start-up. The Engine.h include goes, Window.h comes in, and the CPU-fallback string goes away.

The test should pin down two things. With a fake creator on 800x600, the call returns 0 and backBufferHeight is 600. With no creator, the call returns 1 and the failure box is shown.